Window tests can't exercise the Save command end to end. Save now asks the user for a destination folder through the window services, but the test frame only scripts the message box, the desktop and the backup file chooser. It has no way to answer or cancel the folder question, or to count how often it was asked. The test frame should be able to script answers for the save folder the same way it already does for the backup file. Then tests can cover choosing a folder, cancelling, and the save report that follows.

The window test fixture currently builds CMainFrame from WindowServices holding three things: the scripted message service, a RecordingShell and a ScriptedChooser. ScriptedChooser implements BackupFileChooser by popping answers from a deque, where an empty string cancels, and it counts calls in asked. WindowServices now also takes a SaveFolderChooser, which OnSaveFiles uses when Save is pressed. So the fixture no longer builds, and tests still need a scripted answer for that question.

The obvious shortcut is to copy ScriptedChooser's body into a second class. Instead I'll lift the deque, the asked counter and the pop-or-cancel logic into a small ScriptedAnswers struct with a NextAnswer method. Then ScriptedChooser and a new ScriptedFolderChooser each inherit it alongside their interface, and their one override just returns NextAnswer(). Tests keep the same members (answers, asked) on both objects, so existing tests that touch chooser.answers or chooser.asked shouldn't need edits. The fixture gains a folderChooser member, declared before frame so it is alive when the services are bound. The header comment and include list need updating too. The other places that build WindowServices, the app and the scan runner, need their own folder chooser, and the runner's probably just cancels.

Tests built on this should pin down several things. With Save on the first page, nothing is asked. When nothing is ticked, a notice appears and the folder chooser is never asked. Cancelling the folder leaves no save and asked at one. A chosen folder without a trailing slash gets one, and a yes to the report's "open folder" question sends the folder to the recording shell. Running out of scripted answers should behave as a cancel.